The comment on the UTF-8 `hyphenate` overload documents how bytes are decoded and split, but not whether the call can throw or whether it may be called concurrently. Callers need both answers, stated in the same way as in neighbouring declarations.

The UTF-8 overload of `hyphenate` takes a `Hyphenator` and a `string_view`. Its comment covers how malformed bytes count as single characters and that the fragments joined give back the input bytes, and it ends with the "Hyphenation" example. It says nothing about failure or threading. Other declarations, such as `languageFromTag` in another file, do state "safe to call from any number of threads". This overload probably decodes the bytes and defers to the code-point version, so its exceptions should be the same. I still need to confirm that path, and that it holds no shared mutable state, before I promise concurrent use.

Rather than copying the list of exceptions, I'll say it throws as the code-point version does. That keeps a single place to maintain. The thread-safety sentence follows the wording already used elsewhere. This is a comment-only change. A test could run the overload from several threads on a shared `Hyphenator` and compare the results against a single-threaded run.